Threads that post work to the main queue may be short of memory. Today a post can fail partway with an allocation error, and the main thread allocates every time it takes a batch. Both can fail under memory pressure. Posting needs to be all-or-nothing: a failed post leaves the queue exactly as it was. Callers also need a way to prepare work in advance so that posting it later can never fail for lack of memory. Taking and running batches on the main thread should not allocate at all.

Today `MainQueue` keeps `queued_` as a deque of `std::function<void()>`. `post` pushes the moved function onto it under the lock. That push may allocate a new deque block, so a thread low on memory can throw while holding the lock. `run_batch` builds a `std::vector`, reserves up to `kBatchLimit` entries, and moves items across one at a time, so the main thread allocates on every dispatch. `close` swaps the deque out into a local.

My fix is to make `queued_` a `std::list` and do every transfer with `splice`, which never allocates. I'll add a `ReadyWork` type that holds a one-node list built in its constructor. All the allocating happens in that constructor, outside the lock, and the noexcept `post(ReadyWork)` then only splices the node in. The existing `post(std::function)` becomes a wrapper around it. If building the node throws, the queue hasn't been touched yet, so the failure leaves no trace. `run_batch` splices the first `count` nodes into a local list using `std::next`. `close` swaps with a list just as before.

A deque with reserved capacity wouldn't work here, because a deque can't guarantee that a push won't allocate. `std::next` over a list is linear in `count`, but `count` is bounded by `kBatchLimit`.

The test should post some work, then make a post under a scope that refuses its first allocation and check that it throws `bad_alloc`. It should then post a prebuilt `ReadyWork` under a zero-budget account and check that no charges were made, and run the loop under that same account. Finally it should check that the run order is 1, 2, 3 and that the refused work never runs.